Dragging a magnet in the 3D view does not behave like dragging it in the 2D view. The drag's position updates go into the model editor's generic live-change path and are also pushed straight into the parameter view. Magnet drags in the 3D view should move the magnet through the model editor, as a proper magnet move.

Right now OpenGL3d::magnetMoved has two connections. One goes to SystemView::UpdateMagnet, so the parameter panel is updated directly, bypassing the model. The other goes to ModelEditor::liveChanged, a generic hook that probably doesn't know which magnet moved or where. The 2D view keeps its own magnetMoved → UpdateMagnet connection, and that stays as it is. The drag start goes to beginMagnetDrag in the main window, and the finish (endLiveEdit) and removal (removeMagnet) are already wired to the editor; all three should stay that way.

I'll have the 3D view emit a dedicated magnetDragged signal and route it to ModelEditor::moveMagnet. The editor then owns the change and reports it through modelChanged, which already drives SystemView::ShowModel. That makes the direct UpdateMagnet link from the 3D view redundant, and probably a source of double updates, so I'll drop it rather than keep two paths that can drift apart. The OpenGL3d header and implementation need the new signal with arguments that match moveMagnet's parameters. I also need to check whether magnetMoved has any other listeners before I stop emitting it. A test should drag a magnet in 3D and confirm three things: the model's magnet position changes, the parameter view reflects it exactly once, and ending the drag closes the live edit.